When a parsed input contains a large source block, its whole text is copied into the text table while interning, even though the parse tree's arena already holds those exact bytes. For big inputs this doubles the memory for that text and costs a copy. The interned text should reuse the existing bytes, and ids and texts must stay the same as before.

Right now the item builder interns every plain text through env_.text_table.intern(text). For a new text, NameTable stores the key with store_key, which copies it into the table's own keys_ arena. A whole source block's text probably comes out of one of the tree arena's regrow buffers, so this copy duplicates a large buffer that is about to be freed along with the tree. Rather than add a separate non-owning intern path and keep the tree arena alive longer, I want the table to take the buffer over. The arena can move the growable buffer that starts at the text into keys_, which then owns and frees it, and the bytes never move. That only works if the text begins exactly at a regrow buffer's start. Empty text, or text from the middle of a buffer, falls back to copying.

So ItemBuilder needs the tree arena. It is a constructor argument, passed along by build_items, and parse_input supplies &arena. intern_name stays as it is. Only text interning gets the arena. A test should check that a large source block produces the same ids and texts as before, that the text stays valid after the tree arena is destroyed, and that the keys_ arena now frees the buffer exactly once.